Sprite triangles drawn on the direct path currently run in 4-lane or, with AVX2, 8-lane loops. On processors with AVX-512F we want 16-lane sprite loops as well, for more throughput. The target bytes must stay identical to the general fragment batch.

Today the file holding the sprite row loops declares the 8-lane entry points, spriteRowsAvx2 and spritePairRowsAvx2, which live in a separate AVX2-targeted file and are chosen at run time. I plan to mirror that: declare spriteRowsAvx512 and spritePairRowsAvx512 with the same signatures, implemented in direct_fill_avx512.cpp for x86-64 only. Keeping AVX-512 code in its own translation unit, rather than a target pragma here, stops the compiler from emitting 512-bit instructions into code that runs on machines without them. The lane helpers need 16-wide forms of max, min, gather, the masked first-count load and the masked store.

In fillDirect and fillDirectPair, the dispatch checks widestLanes() before wideLanes(). widestLanes() should be true only when the 8-lane loops are on, the processor has AVX-512F, and a new setWidestLanes knob leaves them on. In the byte-exactness tests, a Widest path should match the batch output exactly. On processors without AVX-512F, that path just runs the same loops as the Wide path.